Three small configuration problems need fixing. A `.env` file saved by a Windows editor with a UTF-8 byte-order mark loses its first setting, because the mark ends up glued to the first key. A `LOCAL_PORT` of 0, a negative number, or anything above 65535 is accepted without complaint and only fails later, or confusingly. A damaged split-overrides file is silently overwritten, and the user's choices in it are gone for good. The `.env` first line should load normally. A bad port should stop loading with a message that names the value. A damaged overrides file should be set aside, not lost.

`parse_dotenv` splits the text on newlines and trims each line. A leading byte-order mark is probably not treated as whitespace by the trim, so the first key comes out as the mark plus `LOCAL_PORT`, and a plain lookup of that key never matches. I will strip the three bytes EF BB BF once, at the start of the whole text, before splitting. I prefer this to stripping per line, because a mark can only meaningfully appear at the very start of a file. Working through a `string_view` avoids a copy. The mark has to be an exact three-byte prefix. Anything shorter or different is left alone.

For the port, `load` reads `env_int("LOCAL_PORT", 8080)` and then builds the default base URL from it, so a bad value ends up inside a URL. I will check the range 1 to 65535 right after reading the value. Outside that range I throw a `ConfigError` with the text "Configuration error: LOCAL_PORT must be a port number from 1 to 65535, not '…'". It quotes the raw environment text through `env_or`, so the user sees exactly what they typed, for example "-80" or "83947". Non-numeric input is probably already rejected inside `env_int`, so that case needs no new handling here.

`split_override` and `set_split_override` call `read_json_tolerant`, which probably turns unparsable JSON into nothing. The write path then replaces the damaged file whole. I will switch both calls to `base::read_json_state`, which other state readers are moving to as well. It should set the damaged file aside so that `damaged_state_files` can list it, and the web problems route probably surfaces it from there. Reading still has to act as empty. Tests should pin down the accepted port edges 1 and 65535 and reject 0, -80, 65536 and 83947 with the exact message. They should check that a `.env` starting with a mark yields both pairs with a clean first key. They should also check that writing an override after corruption leaves one set-aside entry for `split_overrides.json`.